The sheet reader accepts cells and rows whose coordinates lie outside the worksheet grid. An explicit reference past the last column or row, or an implicit column counted beyond the last one, goes through quietly. It should be refused with an error that names the offending cell or row, so bad files fail clearly and don't produce cells that cannot exist.

Today `interpret` takes an explicit `r` reference, sets `rec.row` and `rec.column`, and moves on without checking the sheet bounds. For cells without a reference it bumps `col_counter_`, and its only guard is the `INT64_MAX` overflow check, which reports an unsupported column index. Nothing stops a column past the grid's last one. I'll check explicit references with `cell_in_sheet` and raise the limit error, quoting `c.r` as the file gives it. For implicit cells I compare against `kLastColumn`. The counter goes up one at a time, so the first cell that fails is exactly one past the limit. That makes the old overflow guard unnecessary, and I can build the reference text from the column letters and row number for the message.

Rows need the same treatment in `parse_row`, using `row_in_sheet` and its own message. A test should cover an explicit reference at and just past the last column and the last row, and a long run of unreferenced cells that reaches the boundary. In each case it should check that the message names the right cell or row.